When the agent parameters dialog raises the squad count, the new squads copy the last squad's settings, including its weapon carrier counts (e.g. point_to_point_1 and grenades). The new squads' agents do not get those weapons, though. Each agent keeps whatever weapon its slot happened to hold before. An added squad should arm its agents exactly as the squad it copies does, so that it fights the same way.

HandBackAgentParams already copies the last squad's tables into any added squads, and that copy includes weapon counts such as point_to_point_1 and grenades. It then recomputes num_per_squad totals and NumAgents. It never reassigns AgentSquad or AgentWeapon, so the per-agent arrays go stale. An added squad's agents keep whatever AgentWeapon their slot held before, which no longer matches the squad's carrier counts. The fix is to remember the clamped squad count from before the edit. When the count grows, I renumber agents into squads with NumberAgentsBySquad and then redistribute weapons from the counts with HandOutWeapons, which comes from the weapon files code. I only do this when squads are added, so that an edit with no new squads leaves existing per-agent assignments untouched rather than recomputing them. I still need to check whether shrinking or resizing squads has its own path.

The test in the parameter dialogs suite needs HandOutWeapons, so it gets the WeaponFiles include. Before opening the dialog, it calls HandOutWeapons so that squad 2's agents start out consistent. That gives the first 20 agents weapon 1 and the last 5 grenades. After adding squads, it walks the agents of each new squad s in order and checks that the first 20 carry weapon 1 and the rest carry Grenade. This pins down that the copy extends to the per-agent arms, not only to the tables.